In the serial dialog, the small dialog font we set only fixes the pixel size at 10 and takes whatever family the platform offers. On some systems, captions overrun their controls, and a speed's name runs right up against its option button with no blank between them. Also, clicking a speed's name does nothing; only the tiny bare option button selects it. The names should keep within their controls at any scale, leave a gap before each button, and choose their speed when clicked, like a normal radio caption.

Right now buildControls takes the window font, sets its pixel size to 10, and applies it to the whole dialog. The family stays whatever the system default is. The layout was drawn in twips for a small, narrow face, so a wider default face makes texts like the speed names (Label4, Label6, Label7, Label8) spill into the option buttons next to them. The buttons are then raised so they are drawn whole over the labels that reach into them. The labels are plain text and take no clicks.

I'll pin the family to DejaVu Sans with a SansSerif style hint as a fallback, keep 10 pixels, and ask for QFont::SemiCondensed stretch. Where there is no semi-condensed face, Qt narrows the regular face to that stretch, so the widths stay predictable. I prefer this to moving controls or shrinking the pixel size, because the twip geometry is the spec. Changing it would break the fixed window size and the other tests.

For clicks, I'll pair each label with its option and hang a ButtonLabel on the label, parented to it so it is owned there. I'm assuming ButtonLabel forwards a click on the label to the button; its header is in widgets/controls and needs a look. I'll iterate std::pair values with structured bindings, which needs <utility>. Tests should measure each caption's width, taking the greater of its advance and its ink, and check it against its control with at least a 2-pixel blank before the button. They should also check that clicking a name selects its speed.